The header comment describing the grid's storage, format limits and thread-safety has ragged line wrapping: one line runs far past the width the rest of the comment keeps, and the following lines break early. Reflow it so the comment reads cleanly and matches the file's style, with no change in meaning.

The header comment explains that storage is column-wise, 8 bytes per cell, with shared formats and interned texts. Format ids take memory per run of rows, and notes and spans exist only in rows that have them. Formulas live in a side table. A format setter returns false only when the grid already holds FormatPool::kMaxFormats distinct formats, and cached formula results make reads logically const while the model is not thread-safe. The wording is fine. The problem is the wrapping: one line runs long and ends with a dangling "A", and the next lines break short. That probably happened when the notes-and-spans clause was inserted without reflowing what came after.

I'm only refilling the paragraph to the width the surrounding comment lines use. I keep every word and the FormatPool::kMaxFormats reference as they are, so the text means exactly the same. Nothing else changes, since this is comment-only, and no test is needed beyond confirming the file still builds.